The loopback test server listens only on 127.0.0.1. A client that connects to "localhost" may try [::1] first, and there it can reach some unrelated program that happens to hold the same port. Tests and manual trials against the console could then talk to the wrong server without anyone noticing. The server should make sure that "localhost" at its port never reaches another program. A fixed port that is already taken on [::1] should be refused with a clear error, like a port taken on 127.0.0.1. A picked ephemeral port should avoid ports that are busy on [::1].

Today `Listen` reserves the port on 127.0.0.1 through `ReservePort`. It reads the bound port back with `BoundPort` and keeps that socket in `FReservedSocket` for the server's whole life, so the port stays ours even while the server is down. Nothing touches the IPv6 loopback. If another program has the same port bound on [::1], or on every IPv6 address, a client resolving "localhost" to [::1] first connects to it. The error text only mentions 127.0.0.1, and the constructor and destructor each close just the one reserved socket.

My plan is to hold the same port on [::1] as well, bound but never listening. The bind fails if anyone else holds the port there. While I hold it, no one else can bind it there, and a connect to [::1] gets refused instead of reaching a stranger. I set IPV6_V6ONLY so this bind does not collide with our own 127.0.0.1 reservation through a dual-stack wildcard. I choose binding without listening over actually serving on [::1]: the HTTP server binds to 127.0.0.1 only, and a plain held socket is enough to keep others out.

Machines without IPv6 need care. If `socket` fails with EAFNOSUPPORT, or `bind` fails with EADDRNOTAVAIL because there is no ::1, nothing can listen on [::1] at all, so I treat that as success and leave the IPv6 socket at -1. Any other bind failure, most likely EADDRINUSE, means the port is taken there.

With port 0 the kernel picks a port on 127.0.0.1, and that pick can be busy on [::1]. So I loop a bounded number of times, 64. A rejected pick is kept open in a list until the loop ends, so the kernel cannot hand it out again, and then every kept socket is closed. With a fixed port, or when `ReservePort`/`BoundPort` fails, one attempt is all there is, so the loop breaks. The reservation is kept only if the loop succeeds, and otherwise `CannotListen` is thrown. Its message gains a note that another program may hold the port on 127.0.0.1 or on [::1]. The loop condition `FReservedSocket < 0` also keeps an existing reservation across restarts of listening.

Cleanup now covers two sockets, so I add `CloseReservation` to close both and reset them to -1. The constructor's catch path and the destructor both call it. The header needs the new member `FReservedIpv6Socket` and the declaration. The option comment on `Port` and the standalone server program's description should say that the port is held on [::1] too, and that a port held there is refused. The file also needs the errno and vector headers.

Tests should pin down three things. First, with a socket bound at [::1] on some port, constructing the server with that port throws std::runtime_error. Second, while the server runs, binding [::1] on its port from the test fails. Third, an ephemeral-port server still comes up and serves on 127.0.0.1. These tests probably need to skip gracefully where the machine has no IPv6 loopback. I would also check that after destruction both addresses become bindable again, which shows `CloseReservation` releases everything.